Frame windows have no way to save and restore where they sat and whether they were maximised. An application should be able to read a window's placement at exit, including its normal rectangle while maximised. It should then hand that placement to a new window in a later session and get the same place and state back.

The window wrapper class already forwards ShowWindow and IsWindowVisible to the platform layer, but nothing exposes maximised or minimised state, and nothing reads or writes a placement. The platform functions IsZoomed, IsIconic, GetWindowPlacement and SetWindowPlacement, and the WINDOWPLACEMENT struct, are arriving in the lower layer. The wrapper needs thin member forwarders that pass m_hWnd along, just like its neighbours. The queries are const, and SetWindowPlacement takes a const pointer. I keep the logic out of the wrapper: the platform side decides what to report and do. When maximised, it reports SW_SHOWMAXIMIZED with the saved restored rectangle. Applying a minimised placement shows the window normal, and IsIconic is always FALSE.

A test should maximise a frame and read its placement. It should check that showCmd is maximised and that the normal rectangle is the pre-maximise one. It should then apply that placement to a second frame created elsewhere, expect IsZoomed and visibility, and check that SW_RESTORE lands on the saved rectangle. Finally, applying a minimised placement should leave the window neither zoomed nor iconic, at the new rectangle.